`generate --png -` is refused today: the picture can only go to a named file, while `--ascii`, `--json` and `--uvtt` already accept "-" for standard output. Users want to pipe the PNG straight into another tool, such as a viewer, an upload or a checksum, without a temporary file. The piped bytes should match what the file would hold, and the progress lines should move to stderr so stdout stays clean.

The parser refuses `options.png_file == "-"` outright and counts only ascii, json and uvtt when it checks that at most one output claims standard output. To lift the refusal I fold png into that count and extend its message to list `--png -`. I also need a new rule. `--json` or `--uvtt` given alone (`json_beside`, `uvtt_beside`), and `--key`, place their files beside the PNG file. With the picture on stdout there is no PNG path to sit beside, so I refuse those combinations and ask for explicit file names. I don't want to invent a path. The existing rule that `--count > 1` clashes with `--png` still applies to "-" unchanged.

Outside the parser, `progress_stream` has to treat a png "-" like the others and send progress to stderr. `write_png` has to route "-" to standard output. Calling the existing output helper in place of `write_whole_file` is probably enough, but I still need to check that it writes binary bytes untouched. The tests should replace the old refusal case with two cases: `--png - --ascii -` is rejected as a second stdout writer, and `--png - --json` is rejected for having no PNG file. A further test should generate the same seed and level to a file and to stdout, compare the bytes exactly, and confirm the progress text with "seed 5" appears on stderr.